The damaged-image fuzz test in the decode tests is wordier than it needs to be. Its random helper takes 32-bit counts, so every call on a buffer size needs a cast. The decode-result check is also split into two branches that say nearly the same thing. I want the test shorter and easier to read. It must still apply the same seeded damage to each file and hold decoding to the same rules: no crash, consistent pixels, an error on failure.

Today `next` takes a `uint32_t`, so each `bad.size()` passed to it is wrapped in `uint32_t(...)`. If `next` takes a `size_t` instead, those casts go away. The seed stays `uint32_t` and the LCG step stays the same, so I can fold the update into one expression without changing the numbers it returns. The three kinds of damage can be written more tightly. Byte overwrites become a single loop whose count is `1 + next(8)` when `how == 0` and zero otherwise. Truncation and insertion each fit on one line. I have to keep the order of `next` calls exactly as it is, so the same seed 7 still produces the same damaged buffers. With the count computed only when `how == 0`, `next(8)` is drawn only in that case, as it is now. Inside the loop, the index and the value are drawn by the same expression as before, so their order does not change either.

For the result check, I can state both branches as one expectation. When `Decode` succeeds, `pixels.size()` must equal `width * height`. When it fails, it must be 0, which is what the old `empty()` check required. After that, a failed decode must also leave a non-empty `error`. Adding the bool result into `decoded` keeps the closing `EXPECT_GT(decoded, 0)` meaningful. The test should therefore pin down exactly the same behaviour as before: no crash on any damaged input, a consistent image on success, and an empty image plus a message on failure.